The config check and `vesk doctor` can say git hooks are fine when git will not run them. If vesk's script for a declared hook has lost its execute bit, git skips it and nothing runs, yet it counts as installed. A declared hook whose script someone edited gets no clear message saying that `vesk init --git` will refuse to touch it. When core.hooksPath points elsewhere and nothing is installed yet, the advice to run `vesk init --git` is wrong, because it installs nothing there. The reports should name each of these cases and give advice that actually works.

Today `list_missing_git_hooks` finds the hooks directory and, for each hook the entries name, asks `is_vesk_hook_script` whether the file in its place is ours. `check_installed_git_hooks` turns that list into one "not installed … Run `vesk init --git`." problem, then reports stale scripts, and last asks `check_installed_hooks_run(start)` about core.hooksPath. That last check returns nothing unless `list_installed_git_hooks` is non-empty. So three cases slip through. A script of ours with no execute bit passes as installed, although git skips it with at most a hint. An edited script of ours is probably either counted as installed or lumped in with the missing ones, and in the second case the advice points at a command that refuses to run. And a repo with core.hooksPath set and nothing installed gets "Run `vesk init --git`" with no word about the diversion.

I want a single pass over the declared hooks that sorts each one into a state: installed, not installed (absent, unreadable or foreign), not executable, or edited. `classify_hook_file` already tells Vesk, EditedVesk and Foreign apart, so the pass only adds the execute-bit test on Vesk files. I'll put that test in a small `is_executable` helper and reuse it where `install_git_hooks` checks the kept `.local` file, which repeats the same mode test inline. `list_missing_git_hooks` keeps its meaning for callers, since git runs nothing for any hook that is not Installed, and its header comment should say that unexecutable scripts now count. A new `list_unexecutable_git_hooks` gives the doctor just the hooks with no execute bit, and `unexecutable_git_hooks_text` builds the shared wording without a full stop so that each caller can end it its own way.

In `check_installed_git_hooks` I compute the declared states once and split them into missing, unexecutable and edited. I could keep calling `list_missing_git_hooks` and add separate lists, but that would walk the directory several times and mix states that need different advice. The edited case gets its own text built on `edited_scripts_text`. It says vesk cannot tell whether the script runs the declared checks and that `init --git` installs nothing while it is there, and it asks the user to remove the script or move the marker line back to line 2.

The core.hooksPath check has to fire even when nothing is installed, as long as we want hooks. So `check_installed_hooks_run` gets a `hooks_wanted` flag, set when anything is missing or unexecutable. I compute that finding before building the messages and pass it to `init_git_advice`, which says to run init once core.hooksPath is unset when there is a way out. The finding itself is still reported last, as before. The stale-hook logic and its `all_entries_read` guard stay as they are.

The doctor's `git_hook_lines` now takes the config's entries, so it can add a NOT RUN line for unexecutable scripts next to the hooksPath finding, with the same advice. `known_hooks_list` becomes the public `known_git_hooks_text` with a header declaration, probably because another caller wants the same list; `validate_git_entry` switches to it.

Tests should cover the following. A vesk script with chmod -x is reported as unexecutable, not as missing, and is still returned by `list_missing_git_hooks`. An edited script gives the edited message and no "not installed" line. With core.hooksPath set and no scripts installed, the diversion finding appears and the advice names unsetting core.hooksPath. Singular and plural wording is right for one hook and for two. In the doctor output, the first line starts with "git:" and each later line is indented to match.